A declaration for a start of activity can be made without a tax id. Accepting it then fails with message 677, because the addresses of section 2 are missing. From the general data page, the section 2 and section 3 buttons lead nowhere, so the user cannot fill in those addresses and store the declaration. Those pages need to be reachable.

Page construction goes through RegistroPaginas, and RegistrarPaginas only registers FrmDatGen, FrmImOfProvisional and the section 5 pages. Navigating to "FrmApartado2" or to a section 3 page therefore finds no factory. That is probably why cmdApartado2 never opens anything. The fix is to register the section 2 page and both section 3 layouts next to the existing ones. It is not special navigation code in FrmDatGen.

FrmApartado3 has two designs, one before 2015 and one from 2015. It gets two names, Nombre and Nombre2015, and each factory passes the matching Diseno value to the constructor. This mirrors how frmApartado5 and frmApartado5_2015 are kept apart. Both headers need including.

An end-to-end test should cover a declaration with no tax id. Accept gives 677. Then the test fills the fiscal address and "same as activity" on FrmApartado2, returns with cmdInicio and accepts again without messages. Reloading should show the stored street type, street, postal code, municipality and the "same" mark.